Writing a product family's settings file from a background pool job, such as marking a product deep-verified, can stall while the message thread is busy, for example when it is waiting on that same job. Such writes should finish promptly whatever the message thread is doing.

As I read it, a family settings write like setDeepVerified probably has to pass through the message thread before the file is written. That works when the call comes from the UI. When a generalPool job makes the call while the message thread sits waiting for that job without dispatching messages, the write cannot go ahead, and the two threads can block each other. I want each family settings file written under its own lock, taken on whichever thread makes the call. Making the waiting side pump messages would only hide the problem for this one caller.

The test should reproduce that situation. It creates the manager, loads the fixture catalogue with a blocking job in the pool, and calls stopAll. It then queues a job that calls setDeepVerified("VINTREL") and signals an event. The test thread waits on that event without dispatching messages, and the wait must succeed within the limit. Next, removeAllJobs must complete. Last, the family settings file for VINTREL must have deep_verified set to true, which proves the write reached disk and did not just return.